The command-line front end decides three things on its own before it talks to the filter plug-in: which MIME database file to point the platform code at, which ANSI code page the plug-in reads (defaulting to 932 for Japanese text), and how a filter is named by short name or index. Any other front end that loads the same plug-in must repeat that logic and may drift from it. I want one shared behaviour for all front ends, with the command line acting exactly as it does today.

Today three pieces of logic live privately in this command-line file. UseMimeDatabaseBesidePlugin leaves QUORNEL_MIME_DATABASE alone if it is already set and non-empty. Otherwise it looks for mime_database.reg first beside the plug-in's absolute path, then in ExecutableDirectory(), and sets the variable to the first regular file it finds. LoadPlugin sets QUORNEL_ACP from global.codePage when one is given, or to 932 when the variable is unset. ParseFilter matches text against kShortNames or the decimal index, up to kFilterCount. None of this is specific to a command line. It is how any host prepares the plug-in's environment and reads a filter name.

I will move each piece into the engine's filters area. The MIME lookup becomes a helper that takes an ordered list of directories. ANSI setup becomes a helper that takes the optional code page. Filter lookup becomes FindFilter. The alternative would be to let other front ends copy these functions, and the copies would drift. The 932 default and the order of the directory search are easy to get subtly wrong. This file then keeps only what belongs to it: it builds the directory list from the plug-in path and the executable directory, and it still prints the "unknown filter" message in FilterOrSay.

Several edge cases must carry over unchanged. A preset, non-empty QUORNEL_MIME_DATABASE must still win. An empty value must still count as unset. The plug-in directory must still come before the executable's directory. An explicit code page must overwrite QUORNEL_ACP, while without one an existing value stays. The code page must still be set before plugin.Load, because the plug-in reads it once when it loads. A filter must still match either its short name or its exact index string. I need to check that the new headers give this file what it used before, including kShortNames and kFilterCount if it still uses them, and that the includes compile.

Tests should pin the shared helpers directly. They should cover the environment override, the directory search order, and a missing database leaving the variable unset. They should cover explicit versus default versus preset code pages, and lookup by short name, by index, and of unknown text. A run of the command line should confirm that its error messages and its plug-in loading do not change.